Opening the representative/responsible sheet for a declaration that has no REPRESENTANTE_RESPONSAVEL row currently inserts an empty row just by being looked at. Viewing should write nothing. That way a sheet can be opened on a read-only database. The row should appear only when the user actually changes and saves something.

Today `RepresentativeSheet::load()` calls `record_.load`. When that returns false, it executes an INSERT into REPRESENTANTE_RESPONSAVEL for the declaration and loads again. Reading therefore writes, and `save()` always writes every column. I want `load()` to only read. It should remember whether the row exists in a new `rowStored_` member, default false. A missing row then shows as empty fields, which `BoundRecord::load` already gives by emptying every column. The insert moves into `save()`, and only when the row is missing and `record_.isChanged()` is true. After inserting, `rowStored_` becomes true so a second save does not insert again. The CRC UF fallback stays computed from the loaded values.

This depends on `BoundRecord` gaining `isChanged()` and a `save()` that skips unchanged records. That is why `save()` becomes non-const there. An alternative is to insert lazily inside `BoundRecord::save`. I keep the insert in the sheet, though, because it knows the table and key column. A test should open a declaration without the row, load it, and check that the row count stays at 0. It should then change a field, save, and check that the count becomes 1 and the values round-trip.